When the database key in the Volby/heslodatabaze setting is empty, making a database copy from the menu gives a misleading failure: the user is told the database is in use or that permissions are missing. The copy should instead be refused up front, with a critical message that names the empty setting. The open database and the session should stay untouched.

Today mnuNastKopi_Click checks the rights and then resets s.dbHlavni and processes events. Only after that does it read nastaveni::hesloDatabaze() and call kopie::vytvorKopii. With an empty key the copy cannot succeed, and the failure ends up in the generic "Databáze je používána…" branch. The session's database has also already been closed by then. I want to read the key and the title before the reset and return early with the shared nastaveni::TEXT_PRAZDNEHO_KLICE message under the copy's title. That way nothing is closed and no file is written. Checking it here, rather than relying on the error kopie::vytvorKopii reports, keeps the main database open and gives a clear message.

kopie::Vysledek probably gains a BezKlice value, so the switch has to handle it. I'll group it with the generic failure, since this path never reaches it. The test-side switch needs the same case. Database creation in vytvoreniDatabaze gets the same early check. Tests should pin the exact message text, the title, the critical icon, that no target file exists, and that the session is still logged in with its original dbHlavni path and data.